Rendered pictures come out wrong in two ways. The host counts rows upward from the bottom, as compositing applications do, but files are read and written line for line, so a tool shifting a channel "up" moves it down the file. Files whose data window differs from their display window are also treated as if the data window were the whole picture. The display window should be the frame by default, with the data pixels in place, transparent black around them, and overscan dropped with a note. `--data-window` should keep the data window as the frame and carry both windows.

Today `ReadInto` hands `read_image` the pointer from `img.Row<T>(0)` with a positive `RowBytes()` step, so file line 0 lands in host row 0. `WriteImage` does the same in reverse. Host row 0 is the bottom of the picture, so every image the host sees is upside down. Any tool that works in host coordinates, such as a shift to a y of 0.75, therefore moves content the wrong way in the file. `ReadImage` also sizes the image to `spec.width` by `spec.height`, which is the data window. `OutputSpec` copies `s.x` and `s.y` back, and the full window only when the two windows differ. A tool drawing beyond the data window has nowhere to draw, and the frame a compositor shows is not what the tool gets.

For the orientation I don't want a separate flip pass over every image. OpenImageIO accepts a negative y stride. So I point the read at the host row for the file's first line and step by `-RowBytes()`, and the picture turns the right way up during the read itself. Writing uses the same trick, starting from `Row<char>(Height() - 1)`. The rule is that file line r is host row `Height() - 1 - r`, and I'll state it once in the header so every path follows it.

For windows I introduce a placement holding the column of the data window's first pixel and its line offset below the frame's top. With `Window::Display`, the image takes the full width and height. When the data window lies wholly inside the frame, `ReadPixels` reads directly into it at that offset. The image is filled with `IntPixel{}` first unless the data window covers it exactly, which saves the fill in the common case. The channel-completion loop in `ReadInto` must then cover only the data window's rows and columns, not the whole image, or it would overwrite the black border. The float-forced-to-integer path reads into a temporary float image, which also needs filling when the placement is partial. Otherwise `FloatToInt` converts uninitialised memory.

Overscan is the awkward case. The data window reaching outside the frame can't be expressed as an offset into the image. Rather than clip the read, I reset the input, read the data window whole with `Window::Data`, and copy the overlapping rows with `CopyInside`. The bounds are in 64-bit so huge offsets can't overflow. An empty horizontal overlap returns early, and a data window entirely outside the frame leaves it all black. The caller needs to know how many pixels were dropped, so I expose `PixelsOutsideFrame` for the note. It computes the data window's area minus its overlap with the display window.

Other pieces must follow. The OpenEXR fast path, `exr::ReadPixels`, has to take the left and top offsets and honour the same bottom-up rule; that needs a look in its own file. `OutputSpec` gets the window. In display mode, or when the windows already match, the data window becomes the whole frame at `full_x`/`full_y`. In data mode the source's windows are carried as before. `WriteOptions` needs a `window` field. The plan needs a `window` set by `--data-window`, plus once-per-binding bookkeeping so the overscan note is printed once per sequence, not once per frame.

Tests should pin the orientation on every format and depth path, including PNG, 16-bit and float TIFF, EXR, and forced depths. A per-pixel-unique red ramp on 64 lines makes a 0.25 shift exactly 16 lines towards line 0. The windows test should change: by default the output is 64×48 at origin 0, with the input's pixels at offset (10, 20) and zeros elsewhere. With `--data-window` the output keeps x of 10, y of 20, width 6 and the full window, with pixels identical to the input.